The profile settings code carries its own small class for owning a POSIX file descriptor, even though the asset extraction code already uses a shared descriptor-owning type. Two wrappers with the same purpose can drift apart, and settings code should not have to reach into the assets area to reuse it. There should be one descriptor wrapper in a common place that both profile loading/saving and asset extraction use, with no change in how profiles behave.

Right now `ProfileFile::load` and `ProfileFile::replaceFile` use a file-local `FileDescriptor` class. It is built from a raw descriptor, is non-copyable, closes in its destructor, and has `get()`, `valid()` and a `close()` that returns the result of `::close` and sets the member to -1 so the destructor does not close again. Asset extraction already uses `UniqueFd` from an assets header. Settings probably should not depend on the assets layer, so I am moving `UniqueFd` into a core header, switching asset extraction to that include, and dropping the local class.

Before I swap the type in, I need to check that `UniqueFd` matches what this file depends on. `load` uses `valid()` and reads through `get()`. `replaceFile` needs more: it runs `writeAll(fd.get(), ...)`, then `::fsync(fd.get())`, then tests `fd.close() != 0` before the rename. So `UniqueFd::close()` has to return the `::close` result and mark the descriptor invalid, or a close failure would go unnoticed and the destructor might close the number a second time. If the existing `close()` returns void or does not reset, I fix it in the core header rather than work around it here. Its constructor also has to take a plain int, which may be -1 when `::open` fails.

For tests: a missing profile still loads as an empty document, and a save still writes the temporary file, syncs it and replaces the target. A unit test on `UniqueFd` itself should check that `close()` reports errors, that a second `close()` or the destructor does nothing, and that an invalid descriptor is handled without a close call.